When a user opens the theme editor from the main window, loads a different theme there and closes the editor, the main window can end up out of step: the preview shows one theme while the theme list may still show the one picked before. Download should then send the theme the user sees in the preview. The list should name that theme when it is installed in the program folder, or fall on its first entry when it lives elsewhere. The saved target theme should point at it. Otherwise the display gets a theme other than the one on screen.

The way to reach this state is the style button, pushButton_setStyle, which opens the Ide dialog. Inside it, pushButton_load takes a file path from the prompt and makes it the current theme, so currentThemeFile changes while the main window sits behind the dialog. When the dialog is rejected, the main window has to pick up that change: the preview in label_preview, the selection in comboBox_defaultThemes, and the saved target UI path. I suspect the combo box is what is most likely left behind. The wiring around the editor's close still needs a look to see which of these the window refreshes today.

I want a regression test that drives the real window through that flow rather than calling internals. The setup writes two single-colour themes with writeColouredTheme: Column in blue, installed, and Round in red. builtImage gives the expected device image for Round, and I assert it differs from Column's so a wrong download cannot pass by accident. saveTargetUiPath(column) makes Column the starting choice, and I check the list reads "Column" before the editor opens. In the prompt's onExec hook I queue Round's path as the file answer, click load, confirm currentThemeFile is Round, and reject the dialog. I also record that the hook ran, so the test fails if the editor never opens.

There are two edge cases, and a data-driven test covers both. In one, Round is installed under the program folder, in which case the list must select "Round" by name. In the other, Round sits in a QTemporaryDir outside the program folder, in which case the list must show index 0, the entry that stands for a theme kept elsewhere. After closing I check that the list is right, that the preview pixel at (10, 10) is pure red, and that loadTargetUiPath returns Round. I check the list again after Download. Exactly one download must happen, with no messages, carrying Round's built image. After it, currentThemeFile is still Round and the list selection has not moved. The simulator must also report no violations.

The test needs QComboBox and QTemporaryDir included. It relies on the shared helpers writeColouredTheme and builtImage from the common test header. Those keep the current theme as it was, so setting up the fixtures does not disturb the state the test is about. Any fix in the main window has to satisfy both rows here, and also the tests that cover the first entry when the theme lives outside the program folder.